Every memory-configuration visit currently shares one memory document, and each screen after the operation choice simply attaches to whichever memory flow opened most recently. When two visits overlap, for example a second board opened while the first is still stacked, or a stale screen reopened later, a screen can edit or show the wrong device's memory. Each visit's screens should work only on that visit's own flow and memory, whatever else has opened since. The operation choice screen should also be able to open ready to resume a device write that was cut short for a given memory.

Today registeredMemoryFlowServices hands every flow the same MemoryConfigurationDocument from the locator through Services::document. The list, remotes-add and setup screens build their cubits (MemoryListCubit, RemotesAddCubit, MemorySetupCubit) on that shared document. Every bindFlowScreen call uses a `latest` lambda that ignores its args and returns flows->latest(). So the only link between a later screen and its flow is timing. Whatever flow was added last wins, and all flows read and write one document.

That is the cause. A route pushed for one visit, after another operation choice has opened, lands on the newer flow and on a document that the newer flow may already have reset or reopened. The memory being edited can belong to a different board than the one the screen was opened for. Resetting the shared document whenever a new flow starts would only move the problem: the older visit's screens would lose their memory instead of seeing the wrong one.

My plan is to make the memory per flow. The flow owns its document and exposes it as flow->document(). Services stops carrying a document, and the three cubits take flow->document(). Each later route carries the DeviceVisit of the flow it belongs to. The binding selects with a predicate: the latest open flow whose visit() equals args.visit. I prefer this to keeping `latest` plus a document-per-flow, because a screen could still join the wrong flow. An explicit visit in the route states the intent and keeps working even when flows are stacked or reopened out of order. I need OpenFlows::latest to take a predicate. I'll check whether that overload exists and add it if not. The predicate captures args by reference, which is fine as long as latest evaluates it synchronously, and it should.

Edge cases follow from this. A route whose visit matches no open flow, because its flow has closed, now finds nothing where before it would have silently joined some other flow. I still need to look at what bindFlowScreen does with an empty result, so that it fails plainly rather than crashing. Two flows with equal visits would resolve to the newer one, which seems right. For the operation choice route, resumeWrite with a memoryId becomes an optional CutShortWrite passed to the screen. When resumeWrite is false the screen gets nullopt and behaves as before. I'll keep that construction inside the binding so the screen only sees the optional.

Several other places must change with this. Every later route's args need a visit field, and MemoryConfigurationFlow needs visit() and document(). The operation choice screen's constructor takes the resume option. The locator registration of MemoryConfigurationDocument probably goes away, so anything else that pulled it from the locator needs checking. The tests that opened a memory on the locator's document have to open it on the flow's document instead. The route-screens test has to build the later memory routes and the board routes from the visits of the flows that its operation choice and summary screens created.

The tests should pin down several things. Stacking every later route with the first flow's visit yields that same flow each time, and the stack grows by exactly those routes. A memory opened on one flow's document is what that flow's screens see. Ideally a second operation choice opened in between does not capture routes that name the first visit. One more test should show that the operation choice route with resumeWrite set gives the screen a cut-short write for the given memory id.